When ffmpeg stalls while the simulator is filming run.mp4, the run hangs. This happens if ffmpeg stops reading frames or never exits after its input ends, and then the run sits there for ever. A signal that asks the run to end does not help, because the writer is still blocked on ffmpeg. The run should never wait on ffmpeg without limit, and after a signal it should stop waiting quickly. The run should end with its other outputs whole, should say plainly that run.mp4 could not be written, and should leave behind no half-made video. A video should count as whole only when ffmpeg finished cleanly and printed nothing.

The writer today holds only a pipe to ffmpeg's standard input, its pid and a failure message. `open` takes a path and lets ffmpeg write the file itself. `add` writes each frame with a plain blocking write, and `close` ends the stream and waits for ffmpeg to exit. That is the cause of the hang. A blocking write stays blocked for as long as ffmpeg refuses input, and a wait on the pid stays blocked for as long as ffmpeg refuses to exit. A signal handler that only sets a flag cannot get the run out of either call.

I want every wait on ffmpeg to have a bound. The writer gets a patience, 20 seconds by default. Once a signal has asked the run to end, that shortens to 3 seconds, and I note when the signal came so that the shorter limit takes effect from then. The pipe needs to be non-blocking. A `wait(for_frames, since)` helper polls until the pipe can take frame data again or ffmpeg has exited, and reports a stall once more time than the patience has passed since `since`. While it waits, it also drains ffmpeg's standard error through `read_messages`, so that ffmpeg never blocks on a full stderr pipe and so that what it prints can be reported. `stop` kills a stalled ffmpeg and records why. `reap` waits until a deadline and stops ffmpeg if it has not exited by then. A `frames_` count lets the failure message say how far the video got. Judging wholeness on exit status alone is too weak. A video counts as whole only when ffmpeg exits cleanly and has printed nothing.

`open` now takes a file descriptor for a new file, opened for reading and writing, because ffmpeg goes back to the start of an mp4 to finish it. Having the caller create that file probably lets the caller remove it, or never give it its final name, when the video fails, so that no partial run.mp4 is left. The call site has to change accordingly. It also has to tell the writer when a signal arrives and pass a bad result into the run's error message. The new fault test expects an error containing "cannot write run.mp4 there (ffmpeg", so the exact wording there still needs a look.

The test should use a fake ffmpeg that reads nothing and never exits, and that sends SIGTERM to its parent once the run is waiting on it. It should check that the run finishes well within 15 seconds, with status 128+SIGTERM. It should also check that the report is marked interrupted, that the trace ends with the interrupted reason, that the error mentions run.mp4, and that no run.mp4 file exists.